Edit > Cut (mnuTaglia) does nothing useful in the arrangement-database editor today. Choosing it should delete the selected entry and rewrite the database, just as Delete does, and copy the editor's document to the program's clipboard. It should work even when the Delete button is off for the current selection, because users expect Cut to remove what they have selected.

In the main window, Copy, Cut and Paste get their own handlers. For the database editor, Cut skips the selected-lines check that the other document kinds need. It copies through CopyLines, records gCutKind, and relays "TimerCancella", the same step Delete runs. Cut is not tied to the state of CommDelete. That matters because after a delete the same line number is selected again while Delete can stay off, and Cut should still remove the entry there. Reusing the Delete timer keeps one path for the database write instead of duplicating it. Gating Cut on the Delete button was the other option, and it would reproduce exactly that dead spot.

The test goes next to the existing Delete test in FrmEditDBArrTest and needs the clipboard header so it can read gClipKind and gClipText. It starts with three entries, selects line 3 and clicks mnuTaglia. It checks that TimerCancella ran and the database lost "beta". It checks that the clipboard kind is 12 and the text equals the editor form's Tag(), meaning only the document was copied. It then asserts that line 3 is still selected, CommDelete is off and mnuTaglia is enabled. A second Cut must leave just "alpha", and no message box may appear at any point.